The player rules still read frame-wide state straight from loose globals: the frame time, cheat mode and the active camera. Firing also picks the gun by a bare integer, 0, 1 or 2, so the meaning of each number is only known from a comment. I want these rules to take the frame's values from the world they are given, so they can be driven and checked without setting process-wide globals first. The gun being fired should be named in the call, so the main gun and the two side weapons cannot be mixed up silently.

Right now the update functions for the player decrement `cooldown`, shot `lifetime` and the side-weapon `dt` from the `g_frameTime` global. `UpdateMainGunShots` checks `g_cheatMode` before multiplying a hit's loss by ten. `ApplyCamera` reaches into `g_camera` on its own. Input handling calls `vehicle.Fire(0, BARREL)`, `Fire(1, …)` and `Fire(2, …)`, and the vehicle header explains the numbers in a comment. None of this is wrong at runtime. But every rule has a hidden dependency on whatever the globals hold, and the firing code depends on remembering which integer is which mount.

The level is moving to a per-frame snapshot on the world. `GenericLevel::Update` now fills `world.frame` once at the top, after its early return for a level with no player. Most functions here already receive `World&`, so the natural move is to read `world.frame.frameTime`, `world.frame.cheatMode` and `world.frame.camera` from it. The enemy-side rules are being converted the same way, so both sides of a fight see one frame time. `ApplyCamera` now takes the camera as a parameter and keeps its early return on null, so a level without a camera still draws projectiles unchanged.

I could have threaded a `dt` float into each function instead, as `Patrol` now does. But cheat mode and the camera ride along too, so one snapshot on the world keeps signatures stable. `UpdatePlayerHitWindow` takes only the vehicle, and I don't want to widen its signature just for this. It reads `g_loop.frameTime` from the regrouped loop globals instead. That is the one spot still tied to a global, and it is worth a later pass. It must stay consistent with `world.frame.frameTime`, which is probably copied from the same source by `ThisFrame()`. That needs a look.

For firing, I'm replacing the integer with the scoped `Mount` enum: `MainGun`, `LeftWeapon`, `RightWeapon`. Its underlying values stay 0, 1, 2, so any code inside `Fire` and `MuzzleFlash` that indexes or compares by number keeps working once it casts. Those bodies still need checking, since `LeftWeapon` maps to `weapons[0]` and `RightWeapon` to `weapons[1]`, and an off-by-one there would swap the triggers. Both the pad path and the keyboard path change identically. The A button or space fires the main gun, the left trigger or Q fires the left weapon, and the right trigger or E fires the right one. The threshold of 30 on the triggers stays as it is.

Ordering matters as an edge case. `world.frame` has to be written before any rule here runs. Otherwise the first frame after a level starts would subtract a stale or zero frame time, and cooldowns and shot lifetimes would stall for a frame. The cheat check must keep the same sense: it multiplies the loss only when cheat mode is on, after adding `2LL * upgradeLevel`, and the `ClampToInt` on enemy hp stays the same.

Tests should pin down a few things. Each input maps to the expected `Mount`. A shot's lifetime and the player's cooldown fall by exactly `world.frame.frameTime`, with any global frame time left at a different value. Cheat mode set in `world.frame` multiplies damage by ten. `ApplyCamera` with a null camera leaves the projectile's texture untouched.